The DSS file reader keeps its own hard-coded lists of compression identifiers, separate from the shared compression-format table. One list says which identifiers get the trailing compression flag (1, 3, 7). One says which may hold long data blocks (2, 3). A switch says which identifiers belong together and what family name goes in the trace. If an identifier changes, every copy has to change too, and they can drift apart. These facts should live with the rest of each identifier's description. The reader's behaviour, return codes and trace texts must stay exactly as they are now.

Today the reader answers three questions about a compression identifier on its own. `has_compression_flag` lists 1, 3 and 7 as the identifiers whose codec block ends in 1 before it reaches the decoder. `read_next_datablock` treats a block as corrupt when its id is above 7, unless the file's id is 2 or 3. `check_compressionId` is a switch that accepts 0 and 1 together, 2 and 3 together, 4, 6 and 7 alone, and rejects everything else as invalid. Each case logs its own not-supported text with GRUNDIG, TRUESPEECH, QUALITYPLAY or QUALITYPLAY_WITH_COMPRESSION. The shared `kCompressionIds` table already describes each identifier 0 to 7, including `long_blocks`, so the same facts live in two places.

My plan is to give each table entry three more facts: whether it carries the compression flag, which family it belongs to (the family's first id), and the family's trace name. The reader then asks `compression_format` and nothing else. I prefer this over a shared helper per question because the table is already indexed by identifier. Each answer becomes a column that can be checked against the rows beside it, and other units can read the same columns. Other units seem to be moving the same way for markers and the 8000-clock id.

Each rewrite has to match the old behaviour exactly. The long-block test becomes "the file's format exists and has `long_blocks`", which is true for 2 and 3 and nothing else. `check_compressionId` returns invalid when the wanted id has no format. It returns 0 when the file's format has the same family. Otherwise it logs "VKT_ERR_COMPRESSIONID_NOT_SUPPORTED CompressionId " followed by the wanted family's name. The families must therefore be 0 for ids 0 and 1, 2 for ids 2 and 3, and 4, 6 and 7 on their own. Id 4's name stays GRUNDIG, as the old text had it. If the file's own id has no format, the old switch fell through to not supported, and the new check does too.

Id 5 is the delicate case. The old switch rejected 5 as invalid. Its table row has no codec and a null family name, so gluing that name into a trace string would be wrong. This only matches if `compression_format(5)` returns null. I still need to look at that function's body to confirm it does. If it does not, the invalid check has to test for a missing family name instead. The same goes for `transfer_from_file_to_buffer`, which will read the flag without a null check. I believe the id there has already passed the block check, but I want to confirm that before I rely on it.

Once the table answers these questions, the local `has_compression_flag` helper goes. Building the trace text with `std::string` means the file needs `<string>`. The table rows need all three new values, in the order the struct declares them.

Tests should cover `check_compressionId` for every pair of wanted and file id from 0 to 7, plus a wanted id above 7. They should check both the return code and the exact trace text. Another test should check that the last byte of the buffer is set to 1 only for ids 1, 3 and 7. A third should check that a block whose id is above 7 counts as corrupt, except when the file id is 2 or 3. A direct check on the table rows for 0 to 7 would catch a row that drifts later.